Today, drawing with layers off writes straight into the display's picture, and transition effects do the same. As a result the loaded picture gets changed by whatever the display draws. The picture should stay as it was loaded. The display's drawing and its effects should land in a per-display front bitmap, where the layers compose. The picture's image should serve only until the display's buffers exist.

In the effects code, fx_final_put treats d->bgpic->current.bitmap as the front bitmap. It blits the new picture into that bitmap and into both buffer1 and buffer2. The layer-event refresh also presents from the picture's bitmap. The front role is moving to background buffer 1, reached through display_front(d), which falls back to the picture's image while the buffers don't exist yet. Once that holds, front and d->buffer1 are usually the same bitmap. So the final put only needs front and buffer2, and listing buffer1 as well would blit into it twice. The present call in fx_layer_event should also read from display_front(d) so that it shows what was actually drawn.

The same switch has to happen everywhere that read the picture's bitmap as "what is shown". That includes fx_grab_display, shown_picture, prepare_picture's buffer seeding, bgpic_fx_pictures, the move snapshot and the double-buffer end. The test harnesses that read pixels should switch too. A test should check that after an effect's final put the display's front shows the new picture, and that the loaded picture's own image is left as it was loaded. It should also check that a mismatched size skips the put.